The self-update download can be held up forever, or fill the disk. It gives up only when nothing at all arrives for a minute, so a server that sends a byte now and then keeps it going indefinitely. Nothing limits how large the file may be or how long the download may take. Closing the update window does not stop a download that is running. Downloads should have a size limit and a time limit, treat a trickle the same as silence, and stop when their window goes away. Each failure should say in Polish what went wrong and keep no partial file.

Today Options has only connectTimeoutSeconds and stallTimeoutSeconds, and the stall rule counts only total silence. I am widening that rule: the download fails when fewer than lowSpeedBytesPerSecond bytes a second arrive over stallTimeoutSeconds, with 1024 as the default. I am also adding maxSeconds and maxBytes, where 0 means no bound. For the size cap, trusting the announced length is not enough, because a server can announce nothing or announce a false size. So writeData also counts the bytes it writes, and it stops the transfer with a tooLarge flag before the byte that would pass the cap. Because the file appears under its name only on success, an oversized download leaves nothing behind, and the header comment should say so. A giveUp callback is asked while the download waits. It lets the caller stop the download when its window closes, without adding another thread.

Callers need to tell these outcomes apart, so I expose the libcurl codes as named constants (63, 28 and 42) and pin them with a static_assert in the implementation. The update code then skips the message box for a download that was given up, since nobody is there to read it. It adds a hint about the size setting for a file that is too large. reasonFor needs the transfer state and the elapsed time, so it can tell the total time limit apart from a slow server. sizeText formats the sizes for these messages. Tests should pin a capped file and a trickling server, checking the exact message and that no file is kept.